The method-page classes still carry their old romanized Japanese names: CRenban for numbering, CAdd for adding text, CChikan for replacing. The free functions and log methods are PascalCase, such as ParseSettingsFile, LoadSavedPage and AppendLog, while most of the code uses camelCase. Anyone who doesn't read the romanization can't tell what these classes do, and the mixed naming makes the code harder to scan and search. The classes should get descriptive English names and the functions and methods a consistent camelCase style. Behaviour, saved-file formats and INI keys must not change.

Today the numbering page is a class called CRenban. It holds a reference to a CAdd, the add-text page. In add mode it uses that reference to write position records through savePositionRecords. When loading, it calls the static CAdd::assignPositionRecord to fill the add-text position settings from the records that follow its own block. The logic is fine. The problem is only naming: CRenban, CAdd and CChikan say nothing to a reader who doesn't know the romanization. They also sit beside PascalCase free functions and methods like ParseSettingsFile, LoadSavedPage and the log's AppendLog, while the rest of the code is camelCase.

I'm making this a pure rename: NumberingPage, AddTextPage and ReplacePage, plus camelCase parseSettingsFile, loadSavedPage and appendLog. I could add type aliases that keep the old class names working for a while. I won't, because every user is inside the project and two names for one thing would keep the confusion going. In this file the changes are mechanical. The constructor takes an AddTextPage&, every member definition is requalified as NumberingPage, and the static call in loadBlock becomes AddTextPage::assignPositionRecord. Apart from that call, function bodies don't change. The section name kNumberingSection, the history-box key 変更名 and its default Sample_*, the record ids, and the validation messages all stay exactly as they are. Existing INI files and saved job blocks must keep loading.

Other files have to follow. The header needs the forward declaration and the add_ member retyped. The add-text and replace sources get the same requalification, and their AppendLog calls move to appendLog. The settings-file fuzzer constructs all three pages and calls the parse and load functions, so it needs the new names too. I probably also need to sweep the UI code, the other tests and the headers of the log class and the settings-file parser for any remaining references. I'll grep for each old identifier, including references inside comments, so nothing stale survives.

Since nothing should change in behaviour, the check is that the project and the fuzz target still build, and that the existing tests still pass. A round-trip test is worth pinning down: save a NumberingPage in add mode, where the AddTextPage's position records are appended, and load it back. The numbering settings, the pattern text and the add-text positions should all come back intact. That guards against a slip in the renamed cross-page calls.